Scanning forms is slower than it should be when ancestry completion is on. Today every form's object tree is learnt on the single background learning lane, one after another, while the scanning thread only loads and scans texts and then waits at the end for the lane to catch up. Checking whether a form file is already learnt also walks every learnt form, so the check gets slower with each form added. Both threads should share the tree reading. The learnt ancestry must stay exactly what sequential learning would give, in form list order, whatever thread read each tree.

Right now ScanForms loads each form, scans its databases, and either keeps the text in FKept (reserved up front, so it never moves) or lets it go. When FR.Completing() holds, it posts a job to FLearning that calls FR.LearnFormAncestry. A kept text is posted with 0 bytes by reference; any other text is moved into a shared TFormText and posted with its size. So all tree reading happens on the one learning thread and mutates FR.FAncestry there. The main thread does none of it, and Drain at the end waits for the whole backlog. LearnForm's duplicate check loops over FForms, which is quadratic across a project.

I want to split learning into a pure read and a cheap insert. ReadForm becomes a static function that fills a TFormInfo and touches no member, so two forms can be read side by side. AddForm inserts a read tree and uses a new FFormFiles set for the duplicate check, keeping the first copy of a file. Clear has to empty that set too. TFormInfo and TObjectInfo move to the public part of the class so the run can hold them. In ScanForms I give each form a slot in a Trees vector and a Read flag vector. Read is a vector of char, not bool, because the two threads write neighbouring elements and a packed bool vector would share bytes. A new ReadTree posts the read to the lane when TWorkLane::Idle() says the lane is free, and otherwise reads on the main thread. Idle returns true when the lane is not threaded. After Drain I call AddForm for each read slot in list order, so the FForms indexes and FFormsByClass come out the same as before, whichever thread did the read. I could instead lock FAncestry and add from both threads, but then the order would depend on timing.

Lifetimes need care. A kept text is viewed in place; that works because FKept never grows past its reserve. A text that is not kept is moved into a shared string, and the job holds that string alongside the view into it. The IsMapped lambda calls FR.IsMapped from the learning thread, so I still need to confirm that nothing writes the mapping during the scan. Errors from jobs still come back through Drain.

Tests should check that the learnt ancestry matches what LearnForm gives for the same forms in the same order. A repeated file name should keep its first tree. A text with no root object should add nothing. After Clear, a form should be learnable again.